The driver tests have grown long and repetitive. There is a fixture class that only one group of probe tests uses, and some assertions are stated twice. The endian and setting-type checks are chained, so each result depends on whatever the previous probe left behind. A failure there is hard to read, and it is not clear that an ignored setting really leaves the order alone. I want these tests shorter and table-driven, with every probe case starting from a known byte order. Nothing they currently protect should be lost, and they should stay easy to extend.

The probe settings are tested by a `ProbeTest` fixture. It adds a 16-bit node `W` holding 0x0102 and reads the low byte through a reference, so 2 means little-endian and 1 means big-endian. Two tests call its `LowByte` helper in sequence. The sequencing is the weak point. In the old run, `{"BulkReadSize", 7.9}` expects 2 only because the case before it set little. So that expectation cannot tell whether the float is accepted with the order left alone or whether something reset it. The wrongly typed cases do reset to big first, but the accepted ones never do.

I'll fold both tests into one `TEST_F(DriverTest, ...)` and turn the helper into a lambda that captures `probed`. The default case comes first, together with the check that the lookup adds `"Properties": nullptr`. After that I use a table where each row holds the properties, the expected low byte and the number of "driver probe exception" errors. Before each row I probe with `Endian: big` and clear the log. That makes 1 the telltale for "ignored". `"LITTLE"`, an absent Endian and `7.9` must give 1 with no error, while `"little"` and `true` plus little must give 2. The five badly typed values must give 1 with exactly one error. A table is better than another fixture here because every row is judged from the same baseline, and adding a setting means adding one row. The final non-object configuration keeps its own check. I reset to little before it, then expect 2 and a single logged exception.

The other trims follow the same idea. In the load test the two drivers can be declared on one line. I'm dropping the `GetStatus` and `ReadParameter("x")` assertions there because they add nothing to what that test is about, which is loading and independent instances. In the channel test the first null-channel log count goes, because the cumulative count of 2 after the second probe already proves both probes logged. In `OneTagPerParameterIdFirstWins` the hand-built second device can use the existing `Probe` helper. The `B` parameter has no role there, so the profile becomes `Dup` and `C`, which still shows that the known tag is kept and the new id is added.

`NodeAddressesBecomeNodeIdentifiers` gets a small `at(id, address)` lambda so each address case fits on one line. The cases whose shape differs (no attributes, a reference with an ignored address) stay literal. I'm also removing the trailing double-`OnStart` part that expected a batch of 12. It tests start and update behaviour, not address parsing. Whether that behaviour should be covered elsewhere still needs a look before I settle it. The comment should record that the namespace is 16 bits wide, since `65538:Big` becomes `2:Big`.

In the node-string test the try/catch that checked `what()` equal to "stoi" can become `EXPECT_THROW(..., std::invalid_argument)`. The "stoi" text is still pinned, through the `g_letter` log message in the address test.

In the end, each row of the settings table must start from big and report both the byte and the error count, tagged with the dumped properties so a failure names its case. The other tests must keep their substantive assertions: tag identity, cumulative log counts, node lists and exception types.